Text values that scripts print, such as strings returned by compile calls and duplicate label names, are quoted inconsistently. The compile caller wraps a value in double quotes only when it contains a space or is empty, and never escapes embedded quotes or backslashes. Such output cannot always be read back as a script word. All headless output should quote and escape text one way, matching how script lines parse it.

The compile caller has its own file-local Quoted helper. It returns the text as is when it has no space and is not empty. Otherwise it puts double quotes around it. It escapes nothing, so a value containing a double quote or backslash prints in a form a script line would misread. Only the space character triggers quoting, so other whitespace probably slips through too. The simulation code has a second Quoted that always quotes and escapes \" and \\. Two helpers with the same name behave differently, and the transcripts disagree depending on which command printed them.

I'm moving both into one shared formatting header under outside/headless. It has two entry points. Word quotes only when needed, which keeps plain tokens like label names unquoted as the compile transcripts expect today. Quote always quotes, which keeps the simulation note and stopped messages looking as they do now. Both escape quotes and backslashes the way script lines read them. The compile caller's text lambda and the GetFirstDuplicateLabelInSubroutine output switch to Word. Tests should pin down a few cases: a bare word stays unquoted, and an empty string and a value with a space get quoted. A value with an embedded quote or backslash must be escaped and must read back as one word. Existing expected transcripts that contain such values probably need a look.